The start-up tests carry their own private helper for running the built tray program as a child process. It starts the program with a given environment, sends stdout to nowhere and keeps stderr in a file, waits for an exit code within a deadline, sends signals, and kills the process if a test leaves it running. Other test suites need the same ability, and copying this process plumbing into each of them would be error-prone. The wanted outcome is one shared, reusable way to run a program under test, with the start-up tests keeping their current behaviour.

Today the start-up test file defines a Program class that does all the process work inline. Its constructor builds posix_spawn file actions that open /dev/null for stdin and stdout and a fresh stderr file in the test folder, named with an atomic counter. It turns the given env strings into an envp array and spawns MORVISH_TRAY_BIN with no arguments. The destructor sends SIGKILL and reaps the child when no status has been recorded. wait() polls waitpid with WNOHANG every 10ms until the limit, which defaults to 10s, and reports 128 plus the signal number when a signal ended the process. Because of this the file includes fcntl.h, spawn.h and sys/wait.h and declares environ itself.

None of this depends on the tray. The only tray-specific part is the binary path, so I want to move the logic into a shared testing_support::Program that takes the program path, the folder and the environment. The new header keeps the same surface: pid(), signal(), wait() with a 10-second default, and stderr_text(). It also deletes copying, because a copied object would try to kill and reap the same pid twice. I keep the local Program as a thin subclass that passes MORVISH_TRAY_BIN, so the existing ProgramTest and its callers don't change. I could have put the binary path into the tests directly, but the subclass keeps the call sites identical.

The edge cases have to carry over unchanged. A failed spawn has to leave pid_ at -1 so that the destructor does nothing harmful. Calling wait() again after the child has already been reaped has to return the stored code and must not call waitpid a second time. The destructor must not kill a process that has already been waited on. Stderr file names must stay unique when several programs run in one folder. The spawn part has to keep its EXPECT-style report when the binary can't be started. The implementation moves to a new source file, and all of these points need checking there.

Other changes follow. The tray test file drops its spawn, fcntl and wait headers and the environ declaration, and includes testing/program.h instead. It still uses signal.h, probably for the signal constants the tests send. The new source has to be added to the shared testing library in the build, and the tray test target has to link it. The std::atomic, thread and chrono includes that the old class used may now be unneeded in this file. Whether anything else still uses them needs a look.

The existing ProgramTest cases are the main check: the exit code on a clean exit, 128 plus the signal after one is sent, stderr text captured in its file, and the kill on teardown. If another suite starts using the shared helper, a small test of its own for a program that exits with a known code, and for one that is killed by a signal, would pin down exit_code() independently of the tray.